The code that handles the metering topic finds it by looking up the first entry of the topic list, `topic_names.at(0)`. That ties correctness to list order. If a topic is added in front of it or the list is reordered, the metering checks quietly start matching the wrong topic. The metering topic should be referred to by a stable name, with no positional lookup.

Today `has_metering_recipient`, `pace_metering` and `send_paced_metering` all find the metering topic with `korvel::topic_names.at(0)`. So do `Delivery::takes` and `on_state_metering_event`. The list holds only "metering", so this works now. It is still a hidden coupling: nothing at these call sites says that index 0 means metering. A second topic placed first would make the throttle checks, the `has_recipient` query and the per-client delivery filter compare against the wrong string, and nothing would flag it.

I'm adding a small `topics` namespace in the catalogue header with a named `QString` for metering. `topic_names` gets built from it, so the list and the name cannot drift apart. Every `.at(0)` use then switches to `korvel::topics::metering`. An enum index into the list would keep the order dependence, and a literal repeated at each call site would risk typos. In the same header I'm also dropping the unused key `QStringList`s next to the colour keys and trimming their comment. Whether anything else still indexes `topic_names` needs a look. A test should check that `topic_names` contains the metering name, and that a throttled client subscribed to metering is refused by `Delivery::takes` for that topic.